Built-in functions that return text can hand back strings of any size, so one call can grow a result past the length limit the interpreter enforces elsewhere, such as on string literals. Text results from built-ins should be held to the same maximum.

Today the adapter layer turns each native built-in's return value into a Variant through the ToResult overloads. Reals already go through CheckReal, so no built-in hands out inf or NaN. The std::string overload just moves the text into a Variant with no check at all. A function that builds or repeats text can therefore produce a value longer than anything the tokenizer would accept. The tokenizer's ParseString now rejects literals above MaxTextLength.

The narrowest fix is to do for strings what is already done for reals, in the one spot every string-returning built-in passes through. I'll call CheckTextLength(r.size()) from zorvex/SysUtils.h before wrapping the string, which means adding that include. I'm not checking inside each built-in, because the central overload catches every one of them. The Variant passthrough overload is not covered, so built-ins that return Variant directly probably still need a look. A test should pin down that a string result exactly at the limit is accepted, one past it raises the library's own exception, and the interpreter stays usable afterwards.